When the company code master lists the same code twice, the split-run preparation puts that company into the parts once per listing. It is then judged or collected twice and its results are written twice. Each code should be run only once, from its first line, and every repeated line should be logged as a warning. The master file itself must stay unchanged.

In PrepareParts, the toPartLine lambda turns each master record into a part line as it is read. It sets Flag1 to "1" and appends the line to companies, with no check on whether the code has come up before. A duplicated row therefore ends up in the parts as often as it appears. I will keep an unordered_set of codes seen so far, captured by the lambda alongside companies. Each code is built from Market, Category and CorpCode, each passed through platform::TrimBlanks and joined with "-". When insert reports the code already present, the lambda writes a warning with kOwnId and returns early. That skips setting the flag and adding the line, so the first occurrence wins and the master stays in its original order. Filtering the finished vector afterwards would work too, but checking inline is simpler and logs each repeat at the moment it is read.

Category belongs in the key because the same CorpCode under another category is a distinct company and must not be dropped. Trimming matters because padding in fixed-width fields could otherwise make equal codes look different. A test should cover several cases. One code appears three times, so it must be logged twice. Another code appears twice under a second category. A third shares a CorpCode across categories and must not be logged. The test should check that each code appears once across both parts in the expected order, and that the master file's bytes are unchanged.